In the dog weight log, correcting or deleting the most recent weighing leaves the card's Peso field out of date. Only adding a newer weighing offers its weight. Whenever the log's latest weighing changes, the program should offer that weight for the card, and the help text should say so.

Right now only btnAggiungiClick offers a weight for the card. It checks that the added weighing's date is later than every date in m_table->weighings(), then calls offerAsCardWeight. btnModificaClick and btnEliminaClick only redisplay the log. So if I correct the latest weight, or delete the latest entry, the card keeps a stale value and nobody is asked. I don't want a separate per-action rule such as "was the edited row the latest". Instead I'll record the latest weighing before the file action (the last entry in date order). After showLog succeeds I'll compare it with the new latest. If the date or grams differ, I offer the new one. This covers all three actions in one helper.

Edge cases: if the log becomes empty, nothing is offered. If there was no weighing before, any new latest is offered. Editing an earlier row leaves the latest unchanged and must not prompt. The Italian help paragraph in weightLog needs rewording to name addition, correction and deletion. A data-driven test should check that correcting the latest offers the new weight, and that deleting it offers the previous one, after the deletion's own confirmation. It should also check that correcting an earlier row shows no question.